Opening an .xlsx whose central directory marks an entry's sizes and local-header offset as "see the zip64 extra field" does not reliably fail when that extra field is missing or incomplete. If the zip64 record is truncated (for example, the offset is absent) or carries a different record id, the reader should refuse the file with the same "目录已损坏" (directory damaged) error it gives for other broken directories. It should not carry on with placeholder values or fail later with an unrelated message. A well-formed zip64 archive must not trigger that error. This keeps corrupt archives from being misread.

When a central directory entry stores the all-ones placeholder for its uncompressed size, compressed size and local header offset, the real values live in the zip64 extended-information record inside the entry's extra data. I need to check how the reader looks that record up. It probably scans the extra block for the zip64 id and takes whichever of the three 8-byte values are present. If the record is shorter than needed, or no record carries the zip64 id, the entry probably keeps the 32-bit placeholder, and the failure only shows up later, or as some other error. The rule I want is that every field set to the placeholder has a matching value in a zip64 record. If one is missing, the directory is damaged and the open fails with "目录已损坏". The same holds when the record's declared size does not cover all the fields the entry defers.

I will make the rule depend on which fields are placeholders rather than insist on a fixed 24-byte record. The format only requires the fields that were deferred, in order. Here all three are deferred, so a 16-byte record that leaves out the offset has to be refused. An extra block whose only record has some other id, such as 2, has to be refused too. I also need to keep the existing check for negative zip64 values working.

The test builds a stored Zip64 archive with the test helper, holding just a workbook. It finds the last central header and reaches its extra data by skipping the 46-byte fixed part and the name length stored at offset 28. It asserts that the untouched record declares 24 bytes. Then it shrinks the declared size to 16 in one variant and changes the record id to 2 in another. All three cases fail to open, because the workbook points at a sheet that does not exist. Only the two damaged variants may mention "目录已损坏". The intact one must not, which shows the zip64 parsing itself is still accepted.